Reading a scout history that spans many seasons is slow. Its dates are hundreds of values that are nearly the same and differ only in their last digits. The reader's lookup of repeated short values treats such values as almost alike, so they pile up in a few places and every lookup has to walk long chains. Reading should stay fast for years of weekly dates, and every record must still read back its own date.

The lookup packs a short value's units into one 64-bit number. It hashes that number as the upper 32 bits of `(packed + size) * 0x9E3779B97F4A7C15` taken mod 2^64, then picks a slot with `hash & mask`. The slot bits are therefore the low bits of that upper half. In a multiplication, a product bit depends only on key bits at or below its own position, so the slot ignores the key's high bytes. `pack` probably puts a value's last units in those high bytes. If so, "20160102", "20160109" and the rest differ only where the slot never looks. They collide and probe linearly through long runs.

I could switch to taking the hash's top bits instead of masking its low ones. That would touch the slot and mask logic throughout. Instead I keep the masking and mix a part that every key bit reaches into the hash. Where `__int128` exists, I XOR the product's high 64 bits with the low half shifted down by 32. Elsewhere, such as on compilers without 128-bit integers, I first fold the key's high half into its low half and then multiply as before. Both forms have to stay deterministic, and values that differ only in their first units must still spread.

The test should write several weeks' worth of dates, up to ten seasons, each met three times, both in order and stepped out of order. It then checks that every record reads back its own date.